When the program stores new pictures while the operator is working in another window, nothing tells him they arrived. He has to keep checking the window. Where the desktop has a system tray, the program should show its icon there while it runs, and the tray tip should carry the status text. When pictures come in, the window should ask for attention, and where there is a tray, a message should say how many pictures arrived.

Today the form only reports through its status panels and the image panes, which an operator in another window never sees. The form gets to the desktop only through plat::Platform, so I give it a new Notices interface with these calls: asking whether the window is active, alerting, checking for a tray, showing the tray, setting its tip and posting a tray message. The form keeps using sys and never touches Qt tray classes directly, which keeps everything testable. Every place that builds a Platform has to pass a notices object. The test rigs, the pty and real-port harnesses, the receiver child and the bench all need one. So this file's fake gets a recording Notices whose windowActive and tray flags the test sets.

The test should pin down several outcomes. With another window active and a tray, there is one alert and the message "Новые фото: 2". Without a tray there is an alert but no message. With this window active there is neither. The tray tip should join only the non-empty panels. A call that stores nothing should add no alert and no message.